The radar download benchmark stops its clock once the raw records arrive. The rows built from those records at the end of a download are never timed, so the ratio to line time leaves out real work. The benchmark should include that work in the timing and count the records as they appear in the grid.

Right now the benchmark runs RunUntil until AwaitedRadarReply is 0 and TimeOut is disabled. It reads elapsed time and then counts MainForm->DataRecords. The radar tests alongside now expect DataRecords to be empty after a full download, with the records living in the grid's table instead. So counting DataRecords would probably report zero. It would also check the wrong thing, because the figure should cover the row building that happens when the download completes.

I'll count with MainForm->Grid()->Table().DataRowCount() and include data/DataTableModel.h. For that count to equal Records, every record must yield exactly one row. That means a single unit, quarter-hour stamps and no restart gaps. The emulator's records need a look to confirm this. The header comment should also say that the rows are included in the timing. If the count ever falls short, the existing mismatch check fails the run with a message.